Two gaps in play. First, the game scene asks for no music: a level has no theme of its own, winning a level has no jingle, and reaching the end of the game (won or lost) has no closing piece. The menus, maps manager and editor should share one theme as well. Second, play still steers with the arrows and digs with Space even after the player picks other keys in the options. The chosen keys should drive the runner, a gamepad should keep working as always, and recordings should replay correctly whatever keys were used.

Today the scene never asks the application for music. OnStart only hides the cursor. The first tick of a won level plays the victory sound and nothing more. The lost-game box and the game-won summary open in silence. StartNextLevel returns straight out of the demo branch, or out of the loop that skips unreadable maps, so there is no single point after a level starts where a theme could resume. On the key side, OnKeyDown and OnKeyUp pass GetPlayerKey(key) to the map, which is the fixed arrows-and-Space mapping, and they hand the raw key code to the recorder.

For music I want one small helper on the scene that casts game to GGameDM and does nothing when the cast fails. The scene can run under a test harness or another game object, and a missing application should not crash or force a dependency. StartNextLevel becomes a single-exit function that tracks a started flag through both the demo path and the skip-unreadable-maps loop. When a level really starts, it asks for the play theme again, which also ends the won jingle that was still playing under the tally. If no level starts, nothing changes. The jingle goes next to the victory sound at counter zero. The end piece goes just before each of the two victoryBox alerts. The maps manager and the map editor ask for the menu theme in their OnStart, but leaving the end box for the main menu brings that theme back only through the main menu's own request, which still needs a look.

For keys I add a GetAction lookup. If the platform says the key is a pad key, it keeps GetPlayerKey, so a pad's d-pad and south button work whatever the keyboard mapping is. Otherwise it asks the application's player keys to Find the action, and falls back to GetPlayerKey when there is no GGameDM. Both OnKeyDown and OnKeyUp must use the same lookup, or a release could miss the press it belongs to. I also want a GGameDM::Of helper so Recorder and GetAction share one way of reaching the application, instead of repeating dynamic_cast.

The recorder should now store the action, not the raw key. A recording made with custom keys then replays the same moves after the player remaps them or on another machine. I need to check that GReplayRecorder's KeyDown and KeyUp take a PLAYER_KEY, and that playback feeds actions back rather than codes. The header comment that says "arrows steer, Space digs" needs rewording to match.

Some edge cases still need a look. A key the player did not bind probably maps to a no-op action, and "any key starts a waiting level" must still hold when that value reaches PressKey. The demo returns before any lookup, so it is unaffected. The lost-game path sets STATE_WAITING before the music and the alert, and that order stays.

Tests should pin down each piece. The menus, maps manager and editor should ask for the menu theme, and starting a game should bring the play theme. A won level should switch to the jingle and keep it under the tally, and OK should bring back the play theme with the next level waiting. Both end boxes should come with the end piece, and the main menu theme should return after the box. Space held through the end pause, with its repeats, must not answer the box. Tests should also show that a remapped key steers, that a pad key ignores the mapping, and that the recording holds actions.